The offline export benchmark source has two over-long single lines that don't match the project's formatting style. These are the polling loop that waits for the first frames, and the BENCHMARK registration chain. I want them reformatted to the usual column limit so the file is easier to read and passes formatting checks, with no change in behaviour.

In BM_OfflineExport, the startup wait is written as a while loop with its sleep_for body on the same line as the condition. That loop polls writer->getFramesWritten() every 50 microseconds until the count is non-zero. The registration also sits on one line: BENCHMARK(BM_OfflineExport) chains Arg(256), Arg(512), Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond). Both lines probably run past the column limit the formatter enforces. That makes them harder to scan and likely to be flagged by a format check.

This is a pure layout change. I move the loop body onto its own indented line, still with no braces, because the other polling loop just below, the kPoll loop, already uses that shape. I put each chained builder call on its own line with a leading arrow, which is the usual formatter output for long method chains. Adding braces or restructuring the loop would go beyond what the formatter asks for. The arguments, their order and the manual timing all stay the same, so no test change is needed beyond confirming the benchmark still builds and registers both argument variants.